A 24-bit BMP whose header claims a colour table (non-zero used and important colour counts, e.g. 256) should import exactly like the same picture without those counts. A later export must not carry the counts into its own header, because the exported file has no palette and other readers would misread it.

Today the importer treats a longer or unusual info header loosely on purpose. It rewrites biSize to 40 and recomputes biSizeImage instead of trusting the file, and it keeps the file's pixels-per-metre values so a later SaveBitmap reproduces them. The colour counts are probably handled differently. If the stored header copies biClrUsed and biClrImportant as read, an export of a 24-bit image announces a colour table it never writes. Depending on how pixel data is located, the import may also be thrown off. I'll check both paths. The pixel offset should come from the file's data offset and not from an assumed palette length, and for 24-bit rows the stored counts should be cleared.

I'd rather extend the existing longer-header test than write a new one. It already covers top-down rows, gaps, an untrusted sizeImage and custom resolution, so setting clrUsed and clrImportant to 256 there checks that the odd counts change nothing. The pixels must still match the plain picture. The export must still equal ExpectedExport with resolution 2835 and 2836, which probably builds a header with zero colour counts; that needs confirming. I also need to check whether MakeBmp writes palette bytes when clrUsed is set.